Leaving the search page while a quantity is still being typed into a selection row can fault. The page gets torn down around the focused quantity field, and that field's commit runs against parts that are already half gone. Navigating away should be clean in every case. Coming back to search afterwards should show a fresh page with no selection, no result panels and qualitative mode. Clicking the menu's search entry while already on search should keep the page and its selection as they are.

Today the SearchPage destructor only removes its event filter from m_window. If a QtyInput in the selection table holds focus with an uncommitted edit when the router replaces the page, the page is probably still focused as child widgets start being deleted. The focus-out then commits the typed quantity into a selection or table that is only partly alive, and that is the fault. My fix is to clear focus in the destructor before any children go. I check QApplication::focusWidget() and, if the page is its ancestor, call clearFocus() on it. The commit then happens while the page is still whole. I could try to block the commit or disconnect the inputs, but that means touching each input and might lose the user's last keystroke needlessly. Clearing focus up front keeps the normal commit path and fixes things in one place. It only acts when focus is inside this page, so other windows or widgets are left alone. The file needs the QApplication include.

The test selects A7 and runs a qualitative search. It clicks the menu-search entry through routerView()->mainLayout() and checks that the same page and selection survive. Then it focuses the A7 QtyInput, types 9 and pushes /kits. It waits on a QPointer until the page is destroyed, pushes /search, and checks for an empty selection, no result panels and Qualitative mode. That pins down the crash, the same-route no-op, and the fresh state on return.